Nothing in the program can tell which physical USB board sits behind an open handle today. After a board is unplugged and plugged back in, or when two boards are attached, the program cannot tell whether it is the same board in the same port or a different one. We want each open device to report a stable location: the USB port the kernel names, plus its serial number when it has one. That text should be identical for the same board replugged into the same port and different for any other board.

The bus interface can open, read, write and close HID and driver-path boards. It has nothing that says where a handle's device actually sits. The natural identity is the kernel's port name, such as "3-1.2" (bus 3, port 1 of the root hub, port 2 of the hub there). For libusb devices I can build it from bus and port numbers. For hidraw nodes the same text is in the sysfs path, so I pick the last path component of that form. That way a hub above the device, the "3-1.2:1.0" interface directory, or the HID id after it never gets taken. A uhid node under virtual/misc is not on USB, and a bare "usb2" is a root hub rather than a port, so both give an empty string. When there is a serial number I append "#" and the serial, so two identical boards in swapped ports still read differently.

I'll add a pure virtual DeviceLocation to UsbBus. NullUsbBus returns an empty string and SimBus gives each board "1-<k+1>". The path parsing and the text builder stay free functions so a table test can pin them down: deep hub chains, direct root ports, and empty input.